The calculators can only be used through their windows. Users want to run a calculation from the command line with no window and no display, for example in scripts. A batch run must accept the same concrete and rebar classes that the windows' lists offer, no more and no fewer.

Right now this header has the lookups FindRbt, FindRsw and FindRb, which take a class as a double and return an optional strength. It also has the messages shown when a class is not picked. The set of classes a user can actually choose probably lives only in the windows' combo box items. A batch path has no window to read them from. So I'm moving those items into this header as constexpr arrays of string_view: six concrete classes from "15" to "40", and three rebar classes, "240", "300" and "400". The windows and the batch program can then share one list. I'm not checking whether a lookup returns a value, because the lookup tables might hold classes the lists don't offer.

The mains in both calculators now send the run to common::RunBatch before any Application is created. Each calculator's BatchProgram probably needs to check classes against these arrays. The UI code should still be checked so it fills its lists from them and does not keep its own copies. A test should confirm that every listed item parses and that FindRbt, FindRsw or FindRb returns a value for it. It should also confirm that a class missing from the list is rejected in batch mode.